The device-database messages are hard-coded English strings, such as "Could not find file '…'." and the "in use by another program" and "malformed" texts. Users see them in Chinese-language screens. They should appear in Chinese, and each text should be kept in one place so that code and tests cannot drift apart.

Today the SQLite connection builds its errors from inline QStringLiteral texts. These include the missing-file message, "Could not open the device database '%1': %2", the busy text and the malformed-image text. Tests such as DevicePickersTest::missingFileKeepsTheListAndIsNotCreated then repeat the same English literal to check the report. Once the messages move to a shared message table keyed by DeviceMessage, and become Chinese, any test that keeps a literal copy will break or silently go stale.

In this picker test I compare against DeviceText(DeviceMessage::FileNotFound), filled in with the native-separator path. The test then checks the real wording without copying it, and it still pins that the path appears in native form. Some other tests check fragments such as "找不到文件" on purpose, to prove the user-visible text really is Chinese. A separate test for that probably belongs in the table-editor tests. This test should keep checking that the combo list stays "initial", that nothing is written, and that no file gets created.